The App header still holds process-wide mutable slots for the command line and the help file location. Any code can read or write them at any time, so startup order matters and tests leak state between runs. Program knowledge should shrink to what it truly is, its home folder and executable name, and the rest should reach callers explicitly.

Right now App keeps a static State struct with path, commandLine and helpFile. setCommandLine and setHelpFile are filled in during startup. HelpTopicPage builds a page from App::HelpFile(). ShowHelpTopic checks the global ServiceMode. The helpFile value is derived data, not something the program knows about itself, and the command line is probably only needed by the startup code that receives it. Leaving both as settable globals couples help lookup to whether SetHelpFile ran first. Elsewhere the code is moving toward a services object passed in by the caller. So I drop CommandLine, HelpFile and their setters from the header. I keep only Path, EXEName and the setPath test override, backed by a single static QString, and update the header comment to match.

Every caller of the removed functions has to move. HelpTopic will compute the folder through a function that returns it rather than storing it, and it will read it from the services object. I still need to check anything else that reads CommandLine. Tests should confirm that setPath overrides Path, that an empty text restores the default, and that TearDown's reset still leaves no home behind between tests.